Where a line's minor coordinate falls exactly halfway between two pixels, the stepper picks the larger coordinate. It should pick the smaller one. The choice must still be the same whichever way the line runs, so that a line and its reverse keep identical inner pixels.

Today TLineStepper keeps the minor length as an absolute value in FMinor, with FMinorStep holding its sign. At() rounds Step·|Minor|/Major and then applies the sign. FRoundHalfDown, set when Minor is negative, subtracts 1 from the doubled numerator. Working it through, a positive minor rounds a half up, to the larger coordinate. A negative minor rounds the magnitude down, which also lands on the larger coordinate. So the current behaviour is consistent, but it is on the wrong side.

Flipping the flag would also move both directions to the smaller coordinate. The simpler fix is to store the signed minor and always compute floor((2·Step·Minor + Major − 1) / (2·Major)). That rounds halves toward minus infinity in absolute terms, so no direction flag is needed, and FMinorStep and FRoundHalfDown can go. C++ division truncates toward zero, and the numerator can now be negative, so I need a small floor-division helper on int128. Major of zero must still give an Across of 0. The header comment should state the new rule.

A test should check a halfway case in both directions. For (0,0)→(4,1), step 2 should now give (2,0). The reverse line, (4,1)→(0,0), should give the same pixel at its step 2. I'll also include a steep line and a line with negative coordinates.